The end-to-end tests count white text pixels in screenshots with the same nested loop copied by hand into more than one test: the help-line check in the script game test and the cube-type dialog check in the editor menus test. The counting should live in one shared place, so the tests read simply and a future fix touches one spot.

Today helpTextPixels walks x from 10 up to 300 and y from 8 up to 30. It calls shot.at for each pixel and counts those whose three channels are all above 240. The editor menus test has its own copy over a different rectangle, y from 16 to 176 and x from 10 to 300, with a threshold of 220. Only the bounds, the threshold and the loop order differ. I'll give Screenshot a member that takes left, top, right and bottom, with the right and bottom edges excluded, plus the threshold, and counts pixels whose channels are all strictly above it. A member fits better than a free helper in one test file, because both test files already use Screenshot and at().

The helper keeps the check that the pixel has three channels, so an out-of-range read still counts as nothing. It iterates y in the outer loop; for a count the order doesn't matter. Both callers become one-line calls with their old bounds and thresholds, so helpTextPixels and the dialog's whitePixels lambda behave as before and the existing assertions still pin them down. While here, I'm also reflowing the long assertion message and the waitForScreenshot call to the formatter's line width.